Kv_Manipulate_IndexedPolygons does its welding, smoothing and merging inside the call, so an importer that defines many objects stalls on each one while the mesh work runs. That work should go on alongside later plug-in calls that neither read nor change a mesh, such as name checks, surface links and abort checks. Bad lists must still fail at once. Every reader must see the meshes exactly as the calls made them: any call that may touch a mesh, the export, and the tests. Ending a conversion with work still pending must be safe.

Today the host only tracks whether a call may change meshes. `BeginCall` forgets the welds worked out ahead for `kMayChangeMeshes`. `kLeavesMeshes` and `kManipulatesMeshes` keep them, and the manipulate call runs its operations on the spot. To let that work run later, the host needs a queue that it owns and a way to wait for it. I'll add a `MeshQueue` member and a `SettleMeshes()` that waits on it. I'm making `SettleMeshes()` const because the export only holds a `const Host &`. `BeginCall` then settles before forgetting the welds for `kMayChangeMeshes`, so queued work that relies on the welds finishes before they are dropped.

The important choice is which side has to opt in. Keeping `kMayChangeMeshes` as the default means any call nobody has reviewed settles first. That costs some lost overlap, but it stays correct. Only the calls I have checked get marked `kLeavesMeshes`: the name-exists check, the surface link, the root-name query, the indexed-polygon output call and the abort check. The comments on `CallEffect` need rewording to describe this. The manipulate call checks its list up front and queues the plan, so a negative threshold still fails straight away. It keeps very large meshes synchronous, which is probably worth revisiting once this is in place.

Destruction order matters. Queued work touches the scene and `welds_ahead_`, so `mesh_queue_` has to be declared last. It is then destroyed first, before the things its work uses. The export has to settle before writing, and the test fixture's `db()` has to settle too, or tests will read half-finished meshes.

Tests should cover these cases:
- a manipulate followed by `kLeavesMeshes` calls still ends with the welded mesh;
- a later mesh-changing call sees the settled mesh;
- export writes the processed geometry;
- tearing down a Host with work pending doesn't crash.